Several source files each define their own copy of pi and their own NaN-tolerant clamp helper. The precision and types differ between them (double, float, M_PI), and the helpers' shapes differ too. I want one shared definition of each so that behaviour, especially NaN going to the low bound, stays consistent everywhere.

In this file there is a file-local double `PI` and a `clamp_split` that hand-rolls the clamp. `clamp_split` returns MIN_SPLIT when `d >= MIN_SPLIT` fails, which covers NaN. It returns MAX_SPLIT when `d` is above the maximum, and otherwise returns `d`. Other files repeat the same pattern under the names `clamp_value` and `clamp`, and the pi constants are duplicated as well. The fix is to include base/num.h, drop the local `PI`, and have `clamp_split` call the shared `clamp_nan_to_low` with MIN_SPLIT and MAX_SPLIT. The shared clamp has to keep the exact semantics: NaN goes to the low bound and the comparisons keep the same order. Otherwise the encoders that rely on it could feed NaN into a cast.

I keep `clamp_split` as a thin wrapper so its callers don't change. Here all the arguments are float, so template deduction should pick float. The shared header probably supplies the double `PI` that this file still uses for rim geometry, and that needs checking. In other files, a call site that mixes the float `throttle` with int bounds takes an explicit `<double>` argument, while the double `q` with int bounds does not. A test should check that `clamp_split` still maps NaN and values below 0.33 to 0.33, values above 0.5 to 0.5, and leaves values inside the range unchanged.